The host-side tests save and restore plug-in state by hand each time: a fresh `juce::MemoryBlock`, `getStateInformation`, and a raw `setStateInformation` call with a pointer and an `int` size cast. This is repeated and easy to get subtly wrong. Tests should save and restore state through one shared, readable path.

In the host-state test, `FreshInstanceRestoresWhatAnotherSaved` fills a `juce::MemoryBlock` via `getStateInformation` on the saving instance. It restores by calling `setStateInformation` with `getData()` and `static_cast<int>(getSize())`. It then fills a second block from the restoring instance to compare the base64 encodings. The cross-bundle test repeats the same pattern, and the state tests repeat it in their own file. Every copy carries the cast or the scratch block. That is why I want `HostedQuarn` to offer a `saveState` that returns the block and a `restoreState` that takes the instance and a block.

With those two, this test shrinks to three calls. The final check compares `saveState(*restoring)` directly against the saved block's base64, so no scratch variable is needed. What the test pins down stays the same: the restored instance saves byte-identical state, and afterwards the parameters are compared one by one. The cross-bundle helper can also return an empty block via `{}` when creation fails. The state tests get a local `restoreState` and a notification-counting wrapper in the same spirit.